The calculator windows read drop-down lists through the combo box's current text. That does not always give the value the windows mean to use: the chosen entry, or what the user typed into an editable list. Material, decimals, count and similar values can then reach the computations or the caption reading wrong. The prism window should read every list by one shared rule, the same way the other calculator windows do.

In this file the prism window reads combo boxes in four places, all through QComboBox::currentText(). textOf reads a named widget's text and falls back to a list's current text. readFiguresBase takes the figure count from "Комбо2". takeDensity reads the material list before looking up its density. compute reads the decimals list. For an editable combo, currentText() probably returns whatever sits in the edit line, and for a fixed one the selected item. That is not quite the rule these windows need, which is the picked entry's text, or the typed text when no entry is picked.

Rather than work around it at each call, I'll route all four reads through the shared helper entryOrTypedText, which the cut-cylinder, solids, studs and pipe-joints windows switch to as well. The rule then lives in one place, and this file needs the lists_ui header included. The rest of the file still needs a look for any currentText() read I have missed. A test should pin down both cases. With an entry selected, the density and decimals come from that entry. With free text typed into an editable list, the typed text is used. An empty list should still give an empty string in textOf.